The report window that sits over the main window is wired to the rest of the program through a set of optional callbacks. Any that are left unset silently do nothing, and the window is awkward to test without a real message box.

Dismissing a report also misbehaves. The key that closes it is replayed into the main window by hand rather than reaching that window naturally. A report raised while the program is still starting, before the main window is visible, can block for ever.

The wanted outcome has four parts:
- The window's dependencies are explicit.
- Its buttons announce what was asked of them.
- A dismissing key acts once on the window underneath.
- Early reports appear once the main window is up.

Right now TFError carries ten std::function members: menuOrConfigVisible, forwardKey, showMessage, showRecord, prepareGrid, databaseInfo, filterOff, filterDefault, bookViewerVisible and fixPages. Every call site guards with "if (hook)", so a forgotten assignment just makes a button dead. showMessage defaults to a QMessageBox built inside the constructor. Construction and wiring live apart, and a test needs a real modal box for the "Var. Glob." button.

I am splitting these hooks by what they are. The three queries (menu or config visible, book viewer visible, database info line) become a small ReportHost interface whose default answers mean "nothing else is on show". I pass it by reference, so nothing needs a null check. The four actions (filter off, filter default, record chosen on double click, store the book position) become Qt signals, which the application connects to TBase; the F12 shortcut emits the same signal as the button. The message box goes through the shared Dialogs object, so tests can use a fake. prepareGrid goes away; the grid is already bound by setGridTable, though I should check nothing else relied on that per-open call. The "\r" to "\n" replacement in the old default goes with the box, so I need to confirm Dialogs::message copes with the text globalVariablesText produces.

The keyboard is the real bug. Today a key press is swallowed and the report closes on the release. Then forwardKey replays the key into GestioneTastiera from a zero-delay timer, so that anything it reports gets a fresh window. That duplicates the main window's key dispatch by hand and loses anything the window does on its own release handling. Instead I will close the report on the press of any key but Enter and ignore auto-repeat, so a held key does not pile up closes. I will also remember the widget that had focus when the report appeared and put focus back there on close. The release then lands on that window through Qt itself, and the key acts exactly once. The remembered widget is a QPointer, captured only when coming from Hidden so a notice replaced by a report keeps the original target. It is refocused only if it is still visible and enabled.

Enter is different: it closes on the release, because on a Confirmation it means "yes". If it closed on the press, the release would fall through to the main window and act there. So keyReleaseEvent accepts everything. It only acts on Enter: it answers true for a question and otherwise closes the report. Escape on a question still answers false on the press. The old guard against a release arriving after the window had hidden goes away, since the release now belongs to the refocused window by design.

For startup I check in showReport whether the parent is visible. If it is not, I retry the report from a zero-delay timer rather than entering a modal loop over a window nobody can see.

The constructor gains Dialogs and ReportHost, so ZiroApp builds a shell host and connects the new signals, and the tests construct with a fake dialogs object and a small host. The test fixture's main window should record the key releases it receives and hold focus before each test. A test should pin down four things. A non-Enter key closes a report and its release reaches the main window exactly once. Enter closes without reaching it. Enter on a question answers yes. The overlay position follows the host's menu answer.